When the program is killed while it saves its settings, the temporary file it was writing stays next to the settings file for good, and these leftovers pile up over time. At start, when the settings are loaded, old leftovers of this kind should be cleared away. Only files that are clearly this account's own stale leftovers should go. A file another copy may still be writing, a file owned by someone else, anything that is not a plain file, and names that merely look similar must all stay untouched.

Saving probably goes through a temporary file next to the settings file: its name is the settings path, a dot, and a short random suffix, and there is probably also a variant with a "bak." part. When the process dies mid-save, nothing removes that file later. Loading reads the settings file and ignores the rest of the folder, so the leftovers stay forever. The record table, which probably saves the same way, has the same gap, and its tests change with this one.

Removing everything that starts with the settings name is too blunt. A second running copy may be in the middle of its own save, so a young file has to stay, and the age check is what protects it. The folder may be shared, so a file owned by another account is not mine to delete. A fifo or a symlink is not something my save ever creates, so it is left alone and judged without following the link. The name test has to be exact: a six-character alphanumeric suffix, or "bak." followed by one. Seven characters or an underscore mean the file is not ours. Doing the sweep at load time means it runs once per start, before any save of our own.

The test needs to pin down each of these rules in one directory and then compare the full listing after LoadSettings. Files are aged with utimensat using AT_SYMLINK_NOFOLLOW, which touches the link itself and needs ctime and fcntl. One matching name is made only a minute old and must survive; the others are two hours old. An ownership check can only be exercised as root, because only root can chown a file to another account. The test therefore changes the owner, and expects that file to be kept, only when geteuid is 0.